When a MIDI output device that the app sends to is unplugged and plugged back in, sending to it stops working, and nothing restores the connection. Inputs already recover, because the app links them again when they come back, but outputs are left out of that recovery. An open output should stay connected to its destination for as long as it is open, and should be linked again automatically after a brief unplug. Dropped links should also not be reported to listeners as if the port list had changed.

Today the router on the MIDI thread sets one changed_ flag in two cases: another program's port appears, disappears or changes, or a link into our private input was dropped. For the second case it checks whether the dropped sender matches a slot's source, taking slotsLock_ while it does so. On the message thread, handleWakeUp reads that single flag, relinks each source from attachedSources() that isLinked reports as gone, and then calls onChange_. Outputs sent from the private output to a destination are not tracked at all: toDestination never links them, so the router cannot notice when they drop.

I am moving the link bookkeeping into the sequencer. It will own linkFrom/unlinkFrom and linkTo/unlinkTo plus relinkDropped, and AlsaOutput will take the link on open and release it in its destructor. Once that is done the router no longer has to know which sources are attached, so attachedSources and the slot scan go away, and the MIDI thread stops taking slotsLock_ for announcements. The router only has to classify what it hears. A port change from another client sets portsChanged. An unsubscribe whose destination is our private input, or whose sender is our private output, sets linksChanged, and isPrivateLink covers both directions. takeWakeUp returns both flags in a WakeUp struct. I am keeping them separate because a dropped link, including one we closed ourselves, should only trigger relinkDropped and not onChange_. A port reappearing also calls relinkDropped, because the device comes back as a port event. The constructor gains privateOutput, so AlsaMidiPorts must pass it in.

Tests should check the following. An unsubscribe from the private output sets linksChanged but not portsChanged. Our own port events set neither flag. A foreign port change sets portsChanged. Both flags clear after takeWakeUp. Closing an output unlinks its destination.